Several UI test sources have drifted from the project's code formatting style. Trailing comments are hand-padded with extra spaces. A one-line template helper and some long statements do not match the layout the formatter produces. Lambda bodies passed to `WhileModal` are indented relative to the statement instead of the call. Because of this, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The test files should be laid out exactly as the formatter would lay them out, with no change in behaviour, strings or comment wording.

The exit-route test file is hand-formatted in several places. Trailing comments after assertions such as `QCOMPARE(focused(), box("txtSZS"))` and `QVERIFY(!stillOpen)` sit three spaces past the code. The `control<T>` template helper is packed onto one line with its `template` header. One statement runs past the column limit the rest of the code keeps to: the line that builds `shown` from `Label1` and `Label2`. The `QString::fromUtf8` ternary for the coordinate-error title is broken at the ternary rather than where the formatter breaks it. The big lambda given to `WhileModal` in the Easter route test is indented from the start of the `QVERIFY` rather than from the argument list. None of this affects what the tests do. It only means the file is not what the formatter would emit.

The sibling test files for the Easter windows, the message walk and the fake view have the same drift. Some of their lines are too long. Others were split where the formatter wants them joined, such as the `Text` override and the `ModalAnswerer` construction for results.

I could instead tune the formatter settings to tolerate the existing style, for example by allowing aligned trailing comments with wider padding or short templates on one line. But that would loosen the style for the whole project to fit a handful of test files. Hand-fixing only the over-long lines is also not enough, because the next formatter run would still rewrite the comment spacing and lambda indentation. So I run the formatter over each affected test file and accept its output as is. That way a second run is a no-op and later changes to these tests show only real edits.

The risks are narrow. The Slovak UTF-8 literals, such as " Chyba súradníc s.z.šírky" and the Easter result text, must stay byte-identical, since the tests compare against them. The formatter only moves whitespace around them, but I still check that no literal was split or joined. Where a line is broken at the `+` in the `shown` concatenation, or at the `&&` in the `overOpenDialog` expression in the Easter window test, the expression is unchanged. Comment text must keep its wording; only the gap before `//` shrinks to one space. Lambda captures such as `[&]` and `[this]` are untouched, so the closures behave the same after re-indentation.

Nothing outside the tests needs to change for this. I reformat the related test files in the same pass so the whole test directory is consistent. Leaving some files still drifting would bring back the same churn later. Any other test file not touched here may still need a look with the formatter, to confirm it is already clean.

No new test is called for, since behaviour is unchanged. The existing exit-route, Easter window and walk tests should build and pass exactly as before, with every `QCOMPARE` and `QVERIFY` still comparing the same values. What should be pinned down is the formatting itself. A dry run of the formatter over these files should report no differences, and it is worth making that part of whatever check guards the codebase's style.